Writing a channel's delayed-trip or external-inhibit action can corrupt that channel's other supervision settings. If the module's supervision behaviours have never been read, the write is built from an empty cache, so every other field goes out as zero. Two writes in a row also interfere: the second sends back the first field's old value, because the cache is not updated until the next read. Each write should change only its own field, keep everything else the module already has, and leave the cache showing what was written.

Today the all-channel setters, setAllChannelsDelayedTripAction and setAllChannelsInhibitAction, copy m_behaviour under m_cacheMutex, patch one field in every entry, and send the result. The copy is local, so the cache keeps the old value. From the existing tests, the single-channel setters behave the same way. A delayed-trip write to channel 2 is followed by an inhibit write that sends 0x3041. That value carries the old delayed-trip bits 0x40 instead of the 0x80 just written. The test even says the cache keeps the old behaviour until the next channel-0 read.

There are two causes. The cache is treated as read-only by the writers. And nothing records whether m_behaviour holds real values or just its initial zeros. Suppose a module reports 0x30D5 on every channel and someone writes a ramp-down delayed trip before the first refresh. We would send 0x0040, which clears the inhibit field and the 0x15 sense bits.

I want one helper, replaceBehaviourField(channel, shift, action), that every setter uses. It checks whether the behaviours it needs are known. If not, it calls readBehaviours() once. Then it patches the field in the cache and returns the values to send. To track what is known, readBehaviours() raises a counter, m_behavioursKnown, to the number of channels it got back. The counter only grows. Since a record always starts at channel 0, the known channels form a leading run, and a single count describes them.

I considered simply not writing when the cache is unread. That would silently drop a user's setting when nothing is wrong with the module, so reading first is better. If the read fails or comes back short, the helper only touches known channels. A single unknown channel gets no behaviour write at all. The all-channel form sends only the known leading run, and nothing if that run is empty. Sending zeros would be worse than sending nothing.

Order matters for the all-channel delayed trip. I compute the behaviours first, so any read happens before the trip-time record and the two writes stay next to each other. The action is still taken % 4, so OutputSupervisionAction(6) maps to the same field as shutDownChannel. The second call should cause no second read. The header needs the helper and the counter, with comments. The concurrency test counts library calls. It should call refreshAllInhibitActions() before taking its baseline, as the first refresh tick would; otherwise its first write adds a read.

The tests need to pin down several things. After a delayed-trip write, the cache already returns the new action. A delayed-trip write followed by an inhibit write ends in 0x3081, both in the fake module state and in the getters. For each of the four setter forms on a module preset to 0x30D5, the calls are one getMultipleOutputSupervisionBehaviors, then the expected writes (0x3055, 0x10D5, 0x3095 and 0x10D5). A repeated all-channel write must not read again. With recordLimit 0, the single-channel delayed-trip write still sends its trip time but no behaviour. The following all-channel inhibit write tries the read again and sends nothing. In the existing refresh test, the second multi-record write must be built on top of the first.